Today, opening a serial port that another program is already using either succeeds silently, so both programs' requests and answers mix on the line, or it fails with a generic "open failed". The port should be opened for this program alone. When another program holds the port, the user should get a distinct "in use" result instead of a vague open error.

Right now SerialPort::Open just calls open on the device and applies the line settings, and nothing stops a second program from talking on the same line. MapOpenErrno sends EBUSY through its default branch to kOpenFailed, so a port held in exclusive mode elsewhere looks the same as any other open failure. I want a new failure code, kPortInUse, with its own ErrorText, "in use". I'll map EBUSY to it and give the same code when a non-blocking flock fails with EWOULDBLOCK. I take the lock before setting TIOCEXCL so that a port held only by another program's lock never gets left exclusive by us. The TIOCEXCL call's result goes unchecked, because on a file that is not a terminal the line set-up fails anyway. On close I clear exclusive mode with TIOCNXCL, because a pseudo terminal keeps that mode while its master is open and would refuse our own next open.

The tests should pin kPortInUse into the list of failures that must be negative and have distinct texts. They should also show that EBUSY now maps to kPortInUse while an unrelated errno such as EIO still falls through to kOpenFailed. The SerialPort::Open header comment needs "in use" added to its list of failures.